The graph window draws its charts with the toolkit's defaults, and they read badly. A series takes a different colour in the bar view than in the pie, or after the user pages through the columns. Count axes show fractional ticks. Bottom labels run into one another. Horizontal bars and pie labels get crammed together when there are many rows. The line view fills areas. Pie slices carry no totals. Printing ignores the printer and paper chosen for reports. The About box says nothing about the graph. The user wants graphs that are readable and consistent.

Right now Redraw builds every view with bare Qt Charts objects. barLike makes a QBarSet for each series and never sets a colour, so Qt hands out palette colours by position in the chart. A series therefore changes colour when the columns page, when the graph is inverted, or when the view switches to the pie. Every view but the pie gets a fresh default QValueAxis and QBarCategoryAxis. For counts, Qt picks its own tick spacing, so fractional ticks can appear, and the category labels are never turned, so long row labels overlap. When Filled is set, the line view wraps each line in a QAreaSeries. The pie appends a slice for each row with a positive total, but the slice shows no value and gets whatever colour Qt assigns.

I'll fix colours by tying them to a series' fixed position among all the series, not among the ones shown. When the graph is not inverted, that position comes from the index of the column in SeriesColumns(). When it is inverted, the position is firstRow_ plus the shown index. A small fixed palette, wrapped with a modulo that handles negative indexes, keeps this stable. The pie then colours each slice by whichever series contributes most to that row. It shows each series once in the legend, hiding repeated markers and renaming the first one. Per-slice legend entries would mean nothing in terms of series.

For the value axis, I'll check whether every drawn value is whole. If so, I pick a step of 1, 2 or 5 times a power of ten, aiming at about eight ticks and never going below 1. The range starts at 0 and rounds up to a multiple of that step. Non-whole data keeps applyNiceNumbers. The percent-stacked view gets a fixed 0–100 axis ticking every 10. Stacked views size the axis by the largest column sum, and the others by the single highest value. I'm making the step function, CountAxisStep, a free function so a test can pin it directly. Zero or negative input must give 1. Small values must still give 1, since the ceil and max(1) enforce that. A highest of 100 should give a raw value of 12.5, which becomes a step of 20. Bottom category labels turn to -90 degrees when their widest label plus an average character, multiplied by the count, exceeds the view width minus a margin.

Horizontal bars, Gantt and the pie need fewer rows than RowsShown when the window is small. I'll add RowsDrawn, which fits one row per text line for horizontal views, and for the pie works from the circumference of a circle about two thirds of the smaller dimension. The result is clamped between 1 and the rows available. ShownRows and Move's lastFirstRow must both use it, or paging would skip or overrun rows. Because the fit depends on size, I'll record drawnRows_ in Redraw and redraw from resizeEvent only when that count changes. Redrawing on every resize would be wasteful.

The line view drops the area fill. Points are shown only up to 60 categories, and pens take the series colour. Hints format values through ValueText so whole numbers lose their decimals. Candlesticks get palette colours too.

PrintGraph should begin from ReportPrinter's printer name, but only when that printer is a native one and not a PDF target. It takes ReportPageSize, then turns the page to landscape. The report side probably supplies both of those, so I need to check that they exist in Report.h. About now calls AboutText. That text describes the columns, the view type, and the range of rows shown. Every TGraphType needs an entry in its map, or views.at will throw.